Test fixtures across the suite still seed rows with raw column-name strings such as "SOR_KAV" or "DEN_ZAS". A misspelled or renamed column only shows up at runtime, and these tests don't follow the typed field accessors the data module exposes. The rebuild-tool test, which seeds a card, one variant and one journal entry, should refer to columns through those typed fields, the same way the other store tests are being converted.

Right now the rebuild test creates the data module, connects it to a SQLite file and calls AppendRow three times, on ffSortiment, ffSklad and ffDenik. Each call passes string column names paired with values. The row-value type elsewhere is moving from a const char* key to store::FieldKey, and sibling tests already pass the data module's field members, such as ffSortimentSOR_KAV or ffDenikDEN_ZAS. If AppendRow now takes FieldKey, the string literals probably won't compile at all, or at best they keep the stringly-typed path alive. So this fixture has to move too. Here `data` is a local object, not a pointer, so I use `data.ffSkladSKL_POC` and the like rather than `->`.

I could import the column-name namespace instead, as one sibling test does with DokladObsah. But the members belong to the specific table instance, and using them matches how the other fixtures are written. The values stay exactly as they are: card "000042", name "Hoblík", stock flag true, SOR_STA 50.0, variant "001" with SKL_POC 2.0 and SKL_STA 30.0, and a journal entry with DEN_KUS 5.5 and DEN_ZAS 7.5. That way the rebuild expectations further down the test don't change. The test should still check that running `rebuild 42` fixes the card from its journal. It passes only if each typed field maps to the same column the string used to name.